The parallel decryption path holds more chunk buffers than it has threads: two per decrypting thread plus two extra. It also allocates fresh buffers for every file. In a batch of many files on several threads, that memory and the mapping work per file add up. The parallel path should need only one chunk buffer per thread, reused from file to file. Output must still be written in input order, with failures reported exactly as before.

Today DecryptStream runs a TBB parallel pipeline. An in-order reader feeds chunks, every arena thread decrypts, and an in-order writer writes them out. Each chunk carries its own buffer and its own cipher copy. The number of chunks in flight is set by kChunksInFlightPerJob per job plus kExtraChunksInFlight, so that the reader and writer never wait for a free buffer. That is why memory is more than one chunk per thread, and why every file allocates its own buffers. I want each thread to read the next chunk under a reader turn, decrypt it in place, and write it under an in-order writer turn. Reading, decrypting and writing then overlap with just one buffer per thread. The buffer can be thread-local and kept between files, and it is wiped when the stream ends. The two constants lose their purpose and go away, and the DecryptStream comment should state the one-buffer-per-thread bound.

Failures must still be decided at the write, in input order, so the outcome matches what a single thread would meet. The calling thread's buffer already holds the first chunk. Tests should cover correct output from two concurrent batches with different passwords. They should also check that locked memory returns to its earlier level when a batch ends.